The split-driver test `unknownTokensAreToldOncePerPattern` fails to compile on toolchains such as clang before version 16. Its lambda captures `next`, which is probably a name introduced by a structured binding. The test should build and pass on those compilers, with the checks it makes left unchanged.

In `unknownTokensAreToldOncePerPattern`, the `part` lambda captures everything by reference with `[&]`. It uses `next` and `docs` to build the expected PDF file names that the log is compared against. `next` is probably a structured binding from an enclosing loop. Capturing a structured binding in a lambda only became legal in C++20, and clang before version 16 rejects it, so the whole test file fails to build there.

The smallest fix is to copy `next` into an ordinary local `QString` named `named` just before the lambda, and capture that in its place. I also switch from `[&]` to explicit captures of `named` and `docs`. That way the structured binding cannot be pulled in by accident again. Copying the string is cheap, because the lambda already copies it again before calling `replace`. A short comment next to the copy explains why it exists, so nobody "simplifies" it back later. No behaviour changes: the comparisons against `log()` and `messages_.last()` stay the same. Success means the test builds on the older clang and still passes.